In the telnet client's receive loop, the rule for adding a byte to a pending subnegotiation is written out twice. It appears once for ordinary bytes and once for an escaped IAC. The two copies hold the same length check and overflow handling, so they can drift apart. I want that rule to live in one place, with no change to behaviour.

Right now, `Client::receive` copies the same logic into two states. In `State::Subnegotiation`, a non-IAC byte is appended to `sub_` only while `sub_.size() < kMaxSubnegotiation`; otherwise `subOverflow_` is set. In `State::SubnegotiationIac`, a doubled IAC repeats that exact block after switching back to `Subnegotiation`. Later, `subnegotiation()` returns early when `subOverflow_` is set, so an overlong subnegotiation gets ignored once it ends. If someone adjusts one copy, for example the limit or what happens on overflow, and forgets the other, escaped 0xFF bytes would be counted or capped differently from normal bytes.

I'll move the check into a small private member on `Client` that takes one byte, and call it from both places. That means declaring it in the header next to `subnegotiation()`, with a note that bytes past the limit mark the subnegotiation as overflowed. A local lambda would work too, but a member keeps it next to the state it touches. Tests should cover these cases: a value exactly at the limit is kept and handled; one more byte marks it overflowed; an escaped IAC inside the value counts as a single byte toward that limit, the same as a plain byte.